The TSA editor window draws its tile sheet and edits tiles through the ROM model's own "current level and stage" selection. It does not use the document's selection. This hidden state can drift from what the editor window is showing. The sheet may then show another stage's tiles or palette, and an edited tile may land on the wrong pattern page. The TSA window should instead draw and edit using the level and stage the document has open. This covers the background page and palette, and the world map's page and palette in world mode. Writing a tile onto a page that lies past the ROM's pattern pages must still be refused with the usual message.

Today DrawSheet hands the model, the sub-palette and a world flag to TRenderer::DrawPatternTable. That call works out the page and the colours from the model's own notion of the current level and stage. EditTile builds the 16×16 tile editor from the model and the settings, with no page or palette. It writes with WriteTile(tile_, grid), which probably targets the model's CurrentStage page, and on failure it reloads the pattern buffer and reads model.CurrentStage->GetBGPatternTable() for the message. All of that depends on selection state held inside the model. The other changes move away from that state: tests reach stages by number and the renderer takes level and stage arguments. So this window should stop relying on it too.

I want the window to say explicitly what it draws. For the world case I take the document's CurrentLevel and draw its WorldPatternPage with ReadPalette(WorldPaletteNumber()). For a stage I draw CurrentStage().GetBGPatternTable() with StagePalette(LevelIndex(), StageIndex()). I use DrawPatternPage with the sub-palette from settings and offset 0. In EditTile I compute the page once. The editor, the write and the failure message all use that same value, so they cannot disagree. With the page given explicitly, I also pass the editor the page and the stage palette directly. The LoadPatternBuffer call after a failed write probably has no job left once nothing is buffered per selection. That is worth confirming. The refusal message keeps its wording, with the page taken from the local value. The constructors of Tfrm16x16TileEditor and WriteTile need matching signatures elsewhere.

Tests should compare the sheet against a picture built from the document's current level and stage, both in stage mode and across sub-palette changes. Picking a tile should still write into that stage's TSA. A write to a page past the ROM's pages should still change no bytes and show the message.